The web page's worked-solution section is built by a separate call that solves the triangle a second time from the list index and the two given texts. This means a click on "Изчисли" runs the solver twice, and the page may show a solution that doesn't match the boxes that run filled. The page should show the solution of the very run that wrote the boxes, with exactly one solve per click. The section should be emptied when the values are cleared or another row is chosen. The desktop window should be unaffected.

Today TriangleFormLogic::SolveTriangle calls rt::SolveTriangle and writes the boxes, and knows nothing about solutions. The page then asks the exported "solution" binding to run SolveWithSteps on its own, with its own settings lookup. That second solve is the cause. I want the logic to push the solution of its own run to the form. So I give FormProperties a ShowsSolution/ShowSolution pair whose defaults do nothing. The desktop window inherits them unchanged and pays nothing, and the page overrides them.

In SolveTriangle I pass a SolveDetail into rt::SolveTriangle. When the form shows solutions, I build WorkedSolutionOf(detail, outcome, settings_) before the status switch, so Unchanged and Failed runs get theirs too. SelectGivenPair and ClearValues hand over an empty WorkedSolution, meaning NoPair. The page binding drops "solution" and gains "solveRuns".

Tests should pin down three things: one solve per click, a Solved solution whose texts equal the boxes, and NoPair after clearing or choosing another row. A form that shows no solutions should still solve exactly once.